The simulated host's resource lookup silently defaults to a folder called "Resources" (or a build-time path) when no one names one. A host started without being told where its resources live can pick up files from whatever folder the process happens to run in, so the add-on's start-up behaviour depends on the working directory. Wanted: a host that was never given a resources folder treats every resource as missing. Every program that starts the host must say explicitly where the resources are.

Today the resource state in the simulator starts with its folder set to TC_RESOURCES_DIR, and a fallback defines that macro as the relative "Resources" when the build does not supply it. Both the string-list loader and RSReadResource join that folder with the file name and read it. So a host nobody configured still looks somewhere, and with the relative fallback it looks in the current directory. That makes the "resources missing" path hard to reach on purpose and easy to hit by accident.

I want the state's folder to start empty, and I want one helper that returns no file when the folder is empty. Load and RSReadResource both go through it and report "not found" in that case. I prefer this to keeping the macro default. A default only moves the guess somewhere else, while an empty folder makes the caller's duty plain. The cost is that every entry point now has to call SetFolder(TC_RESOURCES_DIR) itself: the fuzzer (in LLVMFuzzerInitialize), the corpus generator's main and the demo's main. Other programs that start the host probably need the same call and still need a look.

The start-up test should pin down both cases: an empty folder, and no folder at all. For the second case the test must rule out the working directory. I copy the real resources into a temporary folder, make that the current path, and check that the add-on still reports its fallback name "OrvoTessaryConnect" and the "!! Critical Error !!" description. Afterwards I restore the previous current path. FreshHost runs for each case.